An owner-drawn combo box (csOwnerDrawFixed) keeps whatever height it was created with, even when its item height changes. The chosen item can then be clipped or float inside the border. The box should size itself so the selected row fits its border.

Today SetItemHeight clamps the value to at least 1, stores it and invalidates. SetStyle updates the tab stop and invalidates. Neither one touches the control's own height. So a csOwnerDrawFixed box keeps its creation height no matter how tall its rows are. The other styles take their row height from the font, so they have no reason to resize. I want the owner-drawn box to be ItemHeight + 6 pixels high, which makes room for the border around the drawn item.

I'll add one private helper that calls SetHeight only when the style is csOwnerDrawFixed. I'll call it from both SetItemHeight and SetStyle, so the order of the two calls doesn't matter. Putting the check in one place keeps the condition from drifting apart between the setters. Switching away from owner-draw leaves the height as it is. The header comment on ItemHeight should state the new sizing rule. The existing swatch test should create the box at a height other than 26. After setting csOwnerDrawFixed and ItemHeight 20, it should assert that Height() is 26, which proves the box resized itself.